The mixing tests against plantsim only cover orders that go well: a bag is always under the mixer, every indicator answers, and the station always finishes cleanly. Three things a real plant does are untested. A bag may never arrive. An indicator may stay silent. The station process may die mid-batch with the mixer running. We want whole-order tests showing three things. The station holds the gate shut until a bag is put in place. It keeps retrying a silent indicator and leaves every output off when stopped. A killed station leaves the plant safe only if the I/O box has a watchdog.

Today plantsim's IoBox is built from the bag delay alone, and a bag is always in place at the start. After the gate closes, the next bag comes on after the delay, so the "no bag" branch of the station's gate logic is never reached. The plant also has no notion of an I/O box that gives up on a silent master. It only has stationGone, which counts anything left switched on as a violation. So the plant cannot yet stage the scenarios I want to test. The simulator needs a way to hold back the first bag and a way to switch outputs off by itself, before these tests can exist.

For the bag I give plantsim a first-bag time: 0 means in place at the start, positive means it arrives that long after, negative means never. I also want a way to put a bag in by hand while the plant runs. Signals fit that best. A command channel would need a protocol, and a timed bag would make the test race the station. SIGUSR1 puts a bag in place and SIGUSR2 takes it away. The handler only sets a sig_atomic_t, and the main loop applies it through ioBox().setBag and logs it. A bag set by hand forgets any bag that was due. In the test fixture, PlantSimProcess needs a small signal method that kills its pid with the given number.

The watchdog is a plant option in seconds, with 0 meaning never. lastIo_ is refreshed when the box answers a frame that sets the outputs. If the outputs are nonzero and no such request has come for the watchdog time, the plant turns every output off. It leaves a note, and the main loop now logs notes through takeNotes. The help text has to warn that the value must exceed the longest time the station leaves the box alone, meaning the mixing time and a hopper's weighing.

The bag test orders one batch and starts plantsim with no first bag. It drives MixRun itself through RCOMM for 120 clock seconds. It expects MIXSTEP 3 and the last four output characters "0001". It also expects the BATCHING row to already hold ACTUAL2 of "39.30", because the hoppers finished before the gate. After SIGUSR1 it runs up to 60 more seconds and expects the run finished, one delivery with a bag, and no violations. The silent-indicator test uses the existing runFor with bin 2 silent. It checks that nothing is recorded, that there are no violations, and that the end record reads batches 0 and violations 0.

The killed-station test runs twice, with a 60 s watchdog and without. Each pass rebuilds the installation, calling closeAll, remove_all, makeInstallation with 57, and SetUp again. The station must really die, so I fork. The child opens its own tables in a fresh Workspace rather than sharing the parent's, seeks DETAIL, and loops on RCOMM, calling _exit on setup failure. The parent polls plant.log, through a small fileText helper, for "outputs 0001 -> 0003" for up to 400 tries of 50 ms. It then sends SIGKILL and asserts the child ended by a signal, not by exiting early.

After the kill the parent sleeps 90 plant seconds scaled by kSpeed. With the watchdog on, the log must contain "watchdog: no request for 60.0 s, outputs 0003 off" and there must be no violations. That pins both the exact firing point and the formatting. Without the watchdog there must be exactly one violation naming "outputs 0003 left on after the station's last frame". The header list grows to include sys/wait.h, unistd.h, thread and control/mixing_devices.h.